A radio scan on the V4L2 back-end over a vivid-style kernel should store each FM station once, at the frequency where it is heard strongest. On real drivers, a strong station is picked up a step or two on either side of its carrier, with the signal fading with distance. Two stations 100 kHz apart are both heard at the step between them, and more weakly there than at either carrier. The scan must not store a station at each step where it is heard, and must not merge neighbouring stations into one entry.

The test fixture already drives the radio scan over the scripted kernel playing vivid, which picks up a carrier over a window of steps. The existing radio test checks that the scan walks only the FM band and that the last station found stays tuned. The card exposes a `signal` hook taking the radio flag and the frequency in kernel units, so a test can stand in for a driver that reads signal differently. I need a test with a signal that peaks at each carrier and falls off linearly within a reach of 120 kHz (1920 units at 16 units per kHz). Then a station is audible on the neighbouring 50 kHz steps at reduced strength.

I place stations at 98.1, 100.0, 103.0 and 103.1 MHz. The first two are isolated. The last two sit 100 kHz apart, so the step at 103.05 MHz hears both, each weaker than at its own carrier. Taking the max across stations models that.

A naive fix would collapse every run of audible steps into one station, or store the first step heard. That would merge 103.0 and 103.1, or store them off-centre. Storing at the local strongest step handles both cases: the isolated stations resolve to their carrier, and the close pair resolves to two peaks with a dip between. The scan logic that picks the peak probably lives in the scan engine or the radio tuner control, and it still needs a look to confirm it compares strength against neighbouring steps rather than only detecting presence.

The test should pin down that `FullScan` returns 4 and that the table holds exactly the four carrier frequencies in ascending Hz, with no duplicates and no in-between steps. I also extend the file header comment to mention drivers that read signal otherwise.